When the echo server cannot listen on the requested address and port (for example, the port is already in use), it prints nothing useful and never exits. It should report the failure on stderr, with the system's reason, and exit with status 1 so scripts and users can tell what went wrong.

Right now Serve builds a TEchoServer from the address (defaulting to 127.0.0.1) and the port, prints server.Port(), flushes, and then loops on Application->HandleMessage until terminated. Nothing checks whether the listener actually reached the listening state. The server's error handling is there to keep a failed Accept quiet, and it probably swallows a failed Listen the same way. So a bind failure leaves the process printing some port string and spinning in the message loop with no socket. The fix belongs at the call site, not in that handler, because the handler should still stay quiet for Accept.

I will give TEchoServer two small read-only accessors. One reports whether FListener.State() equals wsListening. The other returns FListener.LastError(). Serve checks the first of these before printing the port. On failure it writes the address, the port and SocketErrorText of the error to stderr and returns 1. I am hoisting the address into a local so the message can name it. A test should bind a port that is already taken and expect exit code 1, nothing on stdout, and a "cannot listen on" line on stderr.